At start-up the program rewrites its settings file (first players, run counter) and the version marker files before the main window appears, so disk flushes delay the first frame. Those writes should happen after the window is on screen, without being lost if the program closes early.

Today InitApplicationSettings holds the ini file, ensures the current player, counts the run and calls WriteHeld. It then writes the version marker and removes old version files, all before the window is shown, so every flush to disk keeps the window waiting. I want the main window to take a one-shot callback that runs once the first frame is on screen. I hook it into RunFirstActivation, before the caption update and anything else, so the deferred work still happens early. The caller keeps the held ini as a member and installs a callback that does the writing. The function is moved out and cleared before it runs, so it cannot run twice.

I use the first-activation path rather than a separate paint watcher because the activation already has a latest-time fallback. The paint watcher moves into a shared helper for the splash sound. A program closed before its first activation must still write, so the destructor calls the same write routine. That routine does nothing once the held file is gone. A failed start writes the ini but skips the version files. I also expose Busy() for callers that must not act while a handler runs. Tests should pin down that the writes happen exactly once on a normal start and when the program closes early, and that a failed start leaves the version files alone.